The header-scan test helper that walks search directories is heavier than it needs to be. It hands every walk to a detached thread, waits up to 20 seconds on a future, and exits by hand if the walk stalls. I want each walk to run directly in the test. A walk that blocks on a file, such as a fifo, must still end the test program rather than hang the suite.

Today `Walk` wraps the scan in a `std::packaged_task` that captures `this`, the directories and the limit. It runs the task on a detached `std::thread` and waits 20 seconds on the future. If the result is not ready, it records "the walk blocked" and calls `_exit(1)`. The guard works, but it costs a lot. It needs the chrono, future and thread headers, a shared pointer to keep the task alive, and a detached thread that can still be using the fixture after the test has given up on it. The timeout is the only reason to leave the main thread. `alarm(20)` before `ScanSearchDirectories` and `alarm(0)` after it give the same bound in-line: SIGALRM's default action ends the process. So I can build `CapturedLines` and `HeaderScanner` on the test's own thread and return `Walked` straight away. I will rewrite the comment to say a blocked walk ends the program with SIGALRM.

The one cost is the explicit "the walk blocked" failure message; the process simply dies on the signal. The alarm must be cancelled after every walk, or it would fire during a later test. If the scan ever throws, `alarm(0)` is skipped, so that path deserves a look. The tests that walk trees holding a fifo should still finish well under the bound, which is what pins the non-blocking behaviour.